Rights checks and table column positions are written as bare numbers across the windows. The formula workbench compares `rightsLevel` with 0 and reads the category and catalogue tables by columns 1 and 2. These numbers hide their meaning and can drift apart from one place to the next. The workbench should state what it checks and which field it reads, and behave exactly as it does today.

Right now FormulaWorkbench sets the default category from `cell(1, 1)` of 数据源1. `fillFormulaList` filters catalogue records by column 1 and lists column 2. `toggleFormulaLock` refuses with "没有解除锁定的权限！" when `rightsLevel == 0`. Elsewhere the same idea appears as `>= 1` or `< 1`. `rightsLevel` is now an enum class with named levels and a `hasRights` helper. The named field constants live in the tables header. So the integer comparison would no longer compile, and the bare column numbers are the last unnamed ones here.

For the lock, I use `hasRights` rather than comparing against `RightsLevel::None` in place, so that every "administrator or user with rights" check reads the same. I map the columns to `categoryfield::name`, `catalogfield::category` and `catalogfield::code`. These must keep the values 1, 1 and 2, and that still needs a look in the tables header. The file probably also needs that header included. Tests should pin two things. Level 0 still refuses the unlock and re-checks 选择框1, while levels 1 and 2 may unlock. The formula list for a category stays as before, reversed and showing codes.